On the tripod alignment layer, every move of the horizontal or vertical shift slider writes the shift into the image data at once, even while the layer is being held. Edits made during a hold should not reach the stored shift until the hold ends, and then be stored once. A hold with no edit should leave the data untouched.

Right now setImage connects each slider's signal_value_changed straight to storeShift. That reads the slider values, clamps them to within the base image's width and height, and writes data.tripodShiftX and data.tripodShiftY. The layer already has a holding_ state, but this path ignores it, so the stored shift changes mid-hold. Whatever relies on the stored shift staying steady during a hold probably sees it move underneath it. I will route the slider signal through an onSliderEdited handler. When holding_ is set, it only records that an edit is pending in shiftEditHeld_. Otherwise it calls storeShift as before. A separate storeHeldShift then stores the shift once, and only if an edit was recorded, clearing the flag first.

I keep storeShift unchanged so the clamping stays in one place. signal_shift_changed still fires on every slider move, so views keep updating live. Whoever ends the hold must call storeHeldShift, and that caller still needs a look. A test should check three things: an edit during a hold leaves the stored shift alone, releasing the hold applies the latest values, and a hold with no edits changes nothing.